Credential masking on response errors and session creation both capture aiohttp classes once for the life of the process. If a test or application patches `aiohttp.ClientResponseError` or `aiohttp.ClientSession` on the module after first use, the patched class is ignored. Errors raised from the patched class then do not get their Authorization header masked, and sessions are not built from the patched class. The code should look up aiohttp's classes at the moment it uses them, as pure-Python modules do, so patches take effect consistently.

Right now `mask_credentials` keeps `aiohttp.ClientResponseError` in a function-local static `PyObject*`, taken once from `vx::import_from` and released. It holds the class itself, not the module. So if something replaces that attribute on the aiohttp module later, including a mock installed after the first call, the isinstance check still compares against the old class. Errors of the new class pass through unmasked, and their repr can show the request's Authorization header. `get_session` has the same pattern with the aiohttp module. `masked_request_info` stores multidict in a raw leaked pointer as well.

I want to keep the module for the process, since importing it on every call is wasteful, but read the class attribute from it at each use. A small `http_client()` helper can hold aiohttp in a `vx::Kept`. `mask_credentials` then calls `vx::getattr(http_client(), "ClientResponseError")` per call, and `get_session` takes its module handle from the same helper. It probably already reads `ClientSession` from it through getattr, which should be confirmed. I'm switching multidict's cache to `vx::Kept` too, so it is held the same way and not through a released raw pointer. I'm not caching the class in a Kept as well, because that would recreate the staleness I'm fixing.

Tests should patch `aiohttp.ClientResponseError` with a subclass after a first masking call, raise the subclass with an Authorization header, and check that the header is masked, including when the error is chained behind another. They should also patch `aiohttp.ClientSession` and check that `get_session` builds from the patched class.